In a bundle's details tree, each slice's subgroups are named in lowercase ("libraries", "signature"), unlike every other group label, and each full path such as "Studio · arm64 · signature" sits as its own flat top-level group. Executable, slice and subgroup should nest by their names, so a bundle reads as a real hierarchy. Subgroups should be capitalised, and each entitlement should appear as its own row. The report output should also show the capitalised names.

Today addSliceRows builds the subgroup names by appending kDot plus "libraries" or "signature", so the labels break the capitalised style used elsewhere. I will rename them to "Libraries" and "Signature". I will also add an "Entitlements" group. It parses the entitlements XML with parsePropertyList, and when the top level is a dictionary it gives one row per key. Booleans read "yes" or "no", and other values use describe. If parsing fails or the top level is not a dictionary, no rows are added. The existing test expects flat groups: it walks top-level items and their direct children to count the rows that pass the "@rpath" filter. With nesting, that walk stops matching the tree. The view probably has to split group names on the separator and reuse the parent items, but that code still needs a look. The report test that expects "[Viewer · arm64 · signature]" must change to the capitalised form.

The Details test should pin down three things. First, revealRow finds "Team ID" under "Studio · arm64 · Signature". Second, the parent chain of the current item reads Signature, then arm64, then Studio. Third, filtering still works across nested levels. I will not count hidden flags by hand. Instead, after setting the "@rpath" filter, I select the executable's top-level item and check that selectedValuesText yields "load\nload", one run-path library per slice. That also relies on selecting a group collecting its visible descendants' values, which I still need to confirm.